When an order that was already closed is reclosed at a lower total, the price we compute depends on how its payments were made. A line paid by cheque, or with cash that carried interest, gets cut only after the other documents, so lowering takes the cut from an older document instead of the payment that actually paid for the removed line. The rows of a custom plan (cash today, sales on account, post-dated cheques sharing the plan's interest) are also cut one by one. The same order should end at the same price, to the cent, whatever documents paid for it.

Today cutPrice walks the earlier payments twice, newest first each time. The first pass handles what the lambda `lowers` accepts: anything that is not a cheque, and cash only when interestFree says it carries no interest. The second pass handles the rest, which means cheques and cash carrying interest. Within each pass, plans groups a payment with the rest of its plan so that lowering sees the whole charge and interest once. But the instalment predicate in plans only recognises Booklet entries that are not earlier, have interest above zero and settle more than their discount. So a plan's rows are grouped only when the plan is a booklet.

That produces two mismatches. First, the order of cuts depends on the document kind rather than recency. A line removed from the order was paid by its newest closing. If that closing was a cheque, or cash with interest, the first pass skips it and cuts an older booklet or sale instead, and that older plan loses interest it should keep. Second, a custom plan spreads its interest over cash, sale and cheque rows. Those rows are not booklets, so plans leaves each one as its own group. lowering then rounds the interest per row, and the rows can even land in different passes. The price drifts by a few cents, or by a whole interest share, depending on how the plan was composed.

I want one pass, newest first, with no exception by kind. A cheque is cut as a document would be. Cash with no interest has nothing to take along, so an older plan still keeps the interest on what it financed. That was the reason the old comment gave for treating interest-free cash in the first pass, and it still holds when everything goes in the same pass. I considered keeping the two passes and only moving cheques into the first, but the split itself is the problem. The lowering the reclosing performs cuts open documents and gives back money and cheques newest first, so any kind-based ordering diverges from it somewhere. For grouping, I widen plans' instalment predicate to Booklet, Cash, Sale and Cheque under the same conditions: not earlier, interest above zero, settles above discount. The group loop in cutPrice is unchanged. It still sums whole, interest and planSettles from plan[k] through k, and jumps k back to plan[k], so whichever row the cut reaches first, the plan is lowered once and rounded once.

Edge cases. Payable entries and entries settling nothing are still skipped. Rows of a plan with zero interest, or earlier rows, stay singletons, which is right because there is no interest to round jointly. I need to check how plans links consecutive rows. If a plain cash payment with interest that belongs to no plan now chains onto an adjacent plan's rows, the grouping would be too broad, so I should confirm what decides that two rows share a plan.

Once cutPrice stops using interestFree, it may be unused. I'll check for other callers before leaving or removing it. The comment in priceOf describes the old two-tier order and must be rewritten to say that a plan's rows go as one and that cheques and cash are cut in their turn as documents.

Tests should pin down the following. First, an order reclosed lower, with its last line paid by cheque, gives the same price as when that line was paid by a booklet or sale. Second, the same holds whether the money came in or not. Third, a custom plan mixing cash, a sale and a cheque with shared interest loses its interest in proportion, rounded once, when the cut lands on any of its rows. Fourth, interest-free cash being cut leaves an older plan's interest intact.